The condition tests of the install script (IF conditions, choice conditions, and the isfile, search and locate helpers) take the whole SetupContext, the shell's object for an entire run. That makes the script layer depend on the shell. It also lets these tests reach state they never use, and it forces tests and tools to build a full run context just to evaluate one condition. The condition code should depend only on what it needs: the script's own state, the file system, and the machine.

Today the condition header forward-declares SetupContext, and every entry point except ReadCompareOp and CompareDisplay takes it by non-const reference. That covers EvaluateCondition, EvaluateChoiceCondition, PathExists, SearchTextFile and LocateFile. In the implementation, TestOcxFileVersion calls ctx.machine() for the registry lookup and the file version. TestIsFile and TestSearch pass the whole context down, even though they only touch the file system and the variables. The LocateSearch helper holds a SetupContext& for the same reason. The SetupContext header is being reshaped into a shell-held owner that hands out smaller views, so the script layer should take a script-level context instead.

The top-level evaluators get a const ScriptContext&, which exposes files, machine and state as members. The leaf helpers take only a FileSystem& plus ScriptVariables. PathExists only reads variables, so it gets a const reference. SearchTextFile and LocateFile get a mutable one, probably because they store a found result into variables. Narrowing the helpers this far means they can be called and tested without any context at all. The const on the context applies to the view, not the objects it references, so writes through ctx.state.variables still work. That depends on ScriptContext holding references, which I should confirm.

Callers elsewhere have to move too: the parser paths that call EvaluateCondition, and the parser test fixture, which now builds state, files and machine separately. Tests should confirm that isfile, search and locate give the same results as before against the in-memory file system. For search and locate, they should also check that the stored variable gets set.